The test harness's private X server and its screenshots are fixed at 1280 x 720. Some tests need to run the program at another screen size, so a test should be able to choose the virtual display's size before starting it. Saved screenshots must then come out at the matching dimensions.

Right now PrivateDisplay::Start launches Xvfb with the literal "1280x720x24", and Keep pipes shot pixels to convert with a literal "-size 1280x720". TShot_s already carries width and height fields, defaulting to 1280 and 720, but nothing outside it follows them. I'll give PrivateDisplay its own width and height members with the same defaults, so existing tests keep their current behaviour, and build the Xvfb screen argument from them. Keep will read the size from the shot itself rather than from the display, because the shot holds the pixel buffer and must be described honestly to convert.

The screen string has to be built before fork. The child should only call what is fine to call after fork, and that is open, dup2, execlp and _exit. The header comments on both structs need updating, because a size set after Start or after Grab has no effect. A shot must have its size set to match the display before Grab; whether Grab or its callers do this still needs a look. A test should start a display at a non-default size, grab, and check the saved PNG's dimensions.